The test that claims Qt's own command-line options reach Qt proves little today. For most cases it only checks that the program exits with status 0, prints its version line, and that no style override was rejected. If the program quietly dropped -session, -reverse, -qwindowtitle, -qwindowgeometry, -platformtheme, or the values that follow them, the test would still pass. Only an unknown style shows up in Qt's messages. I want the test to fail whenever any of these options, or its value, does not actually reach Qt. Otherwise the claim that Qt's options go to Qt is not really tested.

Right now QtsOptionsGoToQt runs the program with each argument list and --check-design, which draws offscreen. It checks the exit status and the version line. Each case has a single QtSays string. When that string is empty, the test only asserts that "style override" is absent from standard error. When it is set, the test looks for that one string. Only the NoSuchStyle case has one. So -session, -reverse, -qwindowtitle and -platformtheme could all be lost before Qt sees them and every case would still pass. The test is only checking that these options are tolerated, not that they arrive.

What's missing is something observable from outside the process. Qt does not log most of these options on its own. My plan is a small plugin belonging to the test, built from QtOptionsProbe.cpp, that Qt loads through its own -plugin option. Once loaded, it prints one line to standard error: the application's layout direction, session id and session key, and the titles of windows as they are shown. -session "1234567_abc" should split into session "1234567" and key "abc". -reverse should turn the layout to right-to-left. The title should appear quoted. For -platformtheme I don't need the plugin. Turning on QT_LOGGING_RULES qt.qpa.theme.debug makes Qt log "Attempting to create platform theme" with the theme's name.

I could have added a hook inside the program that prints what it parsed. That would only show what our own code saw, though, and the claim is about what Qt received. A plugin that Qt loads sees Qt's state directly. Loading it with -plugin, including the double-dash form --plugin, also exercises the forwarding of one more option and its value. The probe build has to hand its directory to the test as ORVEL_QT_PROBE_PLUGIN_PATH. RunProgram needs a third argument: a map of environment variables, where std::nullopt means unset. I pass QT_PLUGIN_PATH and the logging rule, and I unset QT_QPA_PLATFORMTHEME so a theme from the user's environment can't produce a false match. The build files and RunProgram still need a look to make that work.

QtSays becomes a list of strings, and each one must appear in standard error. An empty list still means no style override should be reported. I keep the expected text tight. The default-layout case checks "session-key=\"\" shown=", so a probe line with unexpected fields in between won't match. The -reverse case checks that session is empty, to catch a leak between options.

Checking that text appears is only half the job. I also need to check that it doesn't appear when the option is missing. If Qt always mentioned the "none" theme, or the probe always printed "A title", the positive checks would prove nothing. So in every case the test computes whether -platformtheme or -qwindowtitle is among the arguments, and asserts that "platform theme \"none\"" and "\"A title\"" show up exactly when they are. I also add one case with only -plugin orveloptionsprobe. The probe should report left-to-right layout, an empty session and an empty key there, which shows the earlier results come from the options and not from Qt's defaults.

One edge case is the spelling: -style=Fusion with an equals sign, and double-dash forms like --style and --plugin, must still reach Qt. Those cases stay in the list. Another is that the theme log only appears with the logging rule set. Setting it for every run is harmless, because other cases are only checked for not containing the "none" line. The test also needs std::find, so the algorithm header has to be included.